The integration tests that drive the ID editor, the ID tool and the group dialog find their widgets by control numbers that each dialog class declares for itself, such as CDialogID::kOk or CDialogGroup::kPowerOn. Every test therefore depends on the internals of each dialog class just to click a button. The control numbers should live in one shared place with names that say which dialog they belong to. Tests should then look controls up through the common UI lookup instead of a test-only helper. Test behaviour must stay exactly the same.

Right now the session-path test gets every widget through the Control<T> helper, with a number scoped to the dialog class: CDialogID::kIdList, kLastIdList, kName, kAutoAdd and kOk, CDialogIDSet::kRead, kSet, kOldId and kNewId, and CDialogGroup::kPowerOn, kPowerOff and kSendAll. The numbers are members of the widgets under test. So the test can only name a control through the dialog's header, and each dialog keeps its own numbering. Nothing shows whether two dialogs reuse a number.

The need is to have a single catalogue of control numbers, ui/ControlNumbers.h in the namespace lumitag::ui::control, and a typed lookup in ui that the application and the tests both use. The ID editor, group dialog and ID tool tests move the same way, so this file has to move with them. Otherwise it is left as the only caller of the old helper and the old class-scoped constants. That would keep both schemes alive.

I could keep the class-scoped constants and just re-export them. But the point is to stop reaching into CDialogID and friends for numbers. Because the catalogue is one flat namespace, each name needs a prefix naming its dialog: kIdEditorOk, kIdEditorIdList and kIdEditorLastIdList for CDialogID, kIdToolRead and kIdToolSet for CDialogIDSet, and kGroupPowerOff and kGroupSendAll for CDialogGroup. Without the prefix, kOk or kRead from different dialogs would collide once everything shares a namespace.

I bring the names in with a file-scope using-directive for lumitag::ui::control, next to the existing using lines. The lookup I write as ui::FindControlAs<T>, which resolves through the existing using namespace lumitag. There are a few edge cases. The file already pulls in lumitag::ids and lumitag::ids::test, so the prefixed names must not clash with anything in those namespaces. The local Type helper keeps its name and role. The group test passes these constants as int, both to Press(int) and through an initializer list in a range-for loop, so they are probably plain integral constants. If they ever become a scoped enum, those call sites break, and I should check their declared type before relying on that. The timers are still found by object name, "readTimer" and "setTimer", so they don't need any of this.

Other parts need a look as well. The dialogs themselves presumably have to number their widgets from the shared catalogue, so that the lookup finds the same objects the old constants found. Whether Control<T> and the class-scoped constants can be deleted depends on whether anything else still uses them. I need to search the whole tree before removing them.

The existing tests are the check here, since this is a rename with no change in behaviour. Add-and-range must still write the sessions registry, and it must still keep the dialog open on the first OK while the reporter answers false. Rename must still round-trip "Old" to "New". The ID tool must still write through the session. The power and send jobs must still re-enable their buttons after the worker finishes. A model without a bus must still refuse a group job with no writes. If any lookup returns the wrong widget type or none at all, these tests should fail right away rather than pass quietly. That is what makes them good coverage for the renumbering.